When scrolling a form with the mouse wheel or touchpad, the pointer can pass over the temperature-point combo box and change its selection by accident. The same happens on the non-conformity action combo box. The wheel should only change these choices once the user has deliberately focused them.

Right now m_punto is a plain QComboBox built inside a scrolling column. A QComboBox reacts to wheel events whenever it sits under the cursor, so a user scrolling the sheet can silently switch the measured point. m_azione in the non-conformity sheet has the same problem. I want a small reusable helper, rotellaSoloConFuoco, in a new widgets/fuoco.h. It will probably set a focus policy that keeps wheel focus away and install an event filter that ignores the wheel until the widget has focus, so the event reaches the scroll area. I prefer this over subclassing QComboBox at each site. A single call right after construction leaves setObjectName, the placeholder and the item population untouched.

Edge cases are a combo that is already focused, which should still respond to the wheel, and an open popup. Other combos and spin boxes in the project probably need the same treatment, and that still needs a look. A test should send a wheel event to an unfocused m_punto and check that currentIndex stays the same. After focusing it, the same event should change the index.